Some lines in the test support code run past the project's line-length limit. One example is the makeJpeg call that builds the fifty-name camera photo. These lines should be rewrapped to fit the house formatting style, so diffs stay readable and the formatter leaves the files alone. Behaviour must not change.

In this test's main, the shared photo is built by one long statement. It calls makeJpeg with a 4000 × 3000 halves picture, an ExifPart carrying a 160 × 120 thumbnail, and quality 92, all on a single line. That line is too long for the column limit. Other test helpers have the same problem: the put helper's write chain and the ServerProcess constructions, while the makeJpeg declaration is wrapped over two lines though it would fit on one. I am only changing layout. I break after the assignment and indent the call on the next line, the way the formatter would. I do not split the arguments into extra locals, because that would change the code beyond formatting.

There are no edge cases, since the tokens stay exactly the same. The check is that the file builds and the existing tests behave as before. The same JPEG bytes should still be written to photo01.jpg and linked under the other names.